The disk commands can list a partition's folders and show single nodes, but they cannot search a partition for files or folders by name. A user who wants one file has to list everything recursively and scan the output. The listing also cannot be exported as CSV in the form the explorer's Export Listing writes, which tools and spreadsheets could consume. Both are wanted: a name search that accepts * and ? wildcards and ignores letter case, with JSON output, and CSV output for the listing.

Today main wires the disk subcommands partitions, ls, stat, extract and check, and each dispatches to a Run function. ls offers -r, -l and --json, but it has no CSV mode. Nothing searches by name. I am adding a find subcommand that reuses addDiskSource and addPartition so that the image and partition arguments stay the same as the other commands. Its optional FOLDER defaults to the partition's root. --name is a required pattern: * matches any characters, ? matches one, and letters match in any case. --json is shared through options.json. Dispatch goes to RunDiskFind, and its declaration comments that 0 means the search was complete. That implies a nonzero return when some folder could not be read.

DiskOptions gains csv and name. The ls CSV output must match the explorer's export: name or path (the path under -r), exact size, UTC times, and type. Tests should cover case-insensitive and wildcard matching, a search started below the root, a nonzero return on an incomplete walk, and CSV output that matches the explorer's export.